Data saved by version 10 of the program holds the company's own labour rates and one set of insurance, safety and 建退共 rates, with no dates. Cost rates are now meant to be tables by 適用日. Nothing yet checks that such data, whether copied as files or restored from a backup, is upgraded into those tables without changing the estimates already saved. Those estimates must keep the settings they were saved with and show the same figures as before, including after they are saved again. Otherwise old customers may see past statements change when they upgrade.

The upgrade tests in this file build their old data in one of two ways. Some copy fixture folders such as Version0, Version1 and Version8. Others, like oldWorkKindLinesAgreeWithTheirRows, make a fresh Store at the current schema, insert rows, and then set user_version back to 10 on both files to pretend the data is older. That trick only works while version 10 and the current schema have tables of the same shape. Once the master keeps 会社労務単価, 料率 and 設計労務単価 by 適用日, a current-schema file labelled 10 no longer looks like real version-10 data. The upgrade step would then run over tables that are already in their new form. So I want an actual version-10 fixture, Version10, and the old test should copy its "statement" folder instead of faking the version number.

That fixture already holds estimates with MSTID 1 and 2, which the new test opens. The rows the old test inserts therefore move to 11 and 12, and the queries and the session.open call in that test move with them. Its expectations stay the same: the "R8-012：442,131円 → 442,130円" notice, no notice for R8-013, and the stored amount of 3919370000.

The new test, ratesOfVersion10BecomeTablesByDate, needs to run in two ways. In the first, the fixture is copied and opened directly. There I check that the master really is at user_version 10 first, and that the opening notice mentions "適用日ごとの表". In the second, a fresh store restores backup.zip from the same folder through PrepareRestore, where upgradedFrom() must be 10, and then CommitRestore. Both ways must end at CurrentSchemaVersion(), and from then on the checks are shared.

The tables should come out as follows. There is one labour version dated 2025-03-01, holding the company's two rates of 25,000 and 19,000. There are three rate versions. The first is fiscal 2025, with the company's health rate of 4.955%. The second and third are the published rates of March and April 2026. Employment insurance carries into them because the company had used construction's rate, and the April version adds the sixth insurance at 115. The safety rate is 1000 in every version. The changed design rates become the table of no prefecture, so designAt(0, …) gives 配管工 24,000. Prefecture 35 still shows the published 23,800, which proves the override did not leak into other prefectures. The policy should come out as {false, 100, 50, 0}.

For each saved estimate, the header's 都道府県 should be 0, and the cost statement's first line should equal figures I work out by hand. Those are 27,750 in total, 8,600 of material and 9,100▲ of labour over 0.40 worker-days. The insurances, 1,486 in all, are computed from the estimate's own 4.955% rates, not the 2026 ones. The statement also shows 277 of safety, 128 of 建退共 and 8,159 for the rest. careShare must be 100, because 介護保険 was charged on all of the labour when it was printed.

The edge case I care most about is saving the estimate again. After overwrite, ParseStatementRatesText on 材料費等設定 must report that the design rates were kept, with insurance rate 4955 and careShare 100, and the statement must still give the same cells. Closing should succeed, and the messenger must report no errors. This file needs includes for cost_statement, labour_rates, app_state and money. The estimate-session tests elsewhere also move from single settings to dated tables.